The options menu has no place for accessibility settings. Players who need larger text, less flashing, or a different fire mode cannot find them in one spot. There is also a large-text preference that the options pages ignore: they draw at the normal size even when it is on. And if the player flips it while the menu is open, the pages do not pick up the change. The options should offer an Accessibility page next to Extras. Every options page should follow the large-text preference right away. Hovering over entries should play the hover sound.

Right now the OptionsMenu constructor builds the Extras and Mode pages first, then the main options page, whose entries open Extras and end with back(). Nothing opens an accessibility page. No page is told about the largeText value in mContext.preferences, and none gets a hover sound. The controls page calls setTable with the key rows alone, both in the constructor and in openControls. I assume a large-text table needs the caption font to measure its columns, so both calls should pass mContext.captionFont.get() as well.

I'll add an Accessibility page, made before the main page like Extras so that opens() can point at it, and list it right after Extras. Once mPages is filled, each page gets the hover sound from context.hoverSound. A small followTextSize helper sets setLarge on every page from preferences.values().largeText. The constructor calls it, and so does handle() after each input. The toggle probably lives on one of these pages, so the new size has to show on the next frame without reopening the menu. Calling it on every input is cheap and never misses a change. Hooking only the one row that changes the setting would tie this code to how that row is built.

The pause menu opens these options over a game, so it needs the same idea. After passing input to its pages it should call its own followTextSize. When the text is large it should move its entries lower, because the rule line takes two lines then. The translation fit test should run every language with large text both off and on. It should also turn on the new switches, such as reduceFlashing, shotShapes, the Toggle fire mode and a gameSpeed of 50, and build the menu as if over a game, so that no text spills out of its row at the larger size.